Some pages, such as the log view and the list pages, are placed straight into the page area with no scrolling. When one of them needs more room than the area has, it can widen the window beyond the screen. Every page should scroll inside a small area and still fill a large one.

Right now CreatePageArea wraps a CQtFormView in a frameless, widget-resizable QScrollArea only when FillsHeight() is false. Pages that report they fill the height, the log and the list pages, go into m_pPageArea directly. Because nothing constrains them, their size hint feeds straight into the window's minimum size. A wide list can then push the window past the screen edge, and the user cannot shrink it back.

I'll wrap every view in the same kind of scroll area and drop the FillsHeight branch here. With setWidgetResizable(true), the view still stretches to the viewport whenever the area is larger than it needs, so lists and the log keep filling the space. Once the area gets smaller, scrollbars appear instead of the window growing. m_pages will now always hold the scroll area, so any code that treats m_pages[pForm] as the view itself needs checking. FillsHeight() may no longer be used anywhere. A test should confirm that a wide list page no longer raises the window's minimum width, and that the page still fills a large area.